When the interlace transition is rendered, each band of the cell buffer is cleared to zero before the row routine runs. From 1 percent on, that clear is wasted work, because the interlace rows overwrite every cell anyway. Skip the redundant clear so the transition is cheaper, while the output stays identical.

RunCellProc picks a per-row routine when the effect has one, and otherwise sets Bands to 1 and calls the whole-buffer Proc. Inside each band it memsets rows J0 to J1 of Cells to zero, then calls Rows over that same range. For InterlaceRows, the interlace routine writes every cell of every row once Percent is nonzero, so the clear only costs memory bandwidth. I will not touch the row routine to make it tolerate stale data. I will keep the clear for every other effect and gate only this one case with a single FillsAll flag, computed once before RunBands.

The edge case is Percent == 0. The interlace routine may write nothing at that point, so the buffer must still be zeroed there. The claim that it fills everything at 1 percent and above is the invariant this depends on. A test should compare interlace output with and without a pre-dirtied Cells buffer, at 0 percent, at 1 percent, and at several values up to 100 and across different band counts. It should confirm the results match, and that 0 percent still produces all-zero cells.